Reading a fixed-width SEPA record line and then writing the record back out can fail. The text fields (mandate id, creditor name, creditor id, end-to-end id) are mapped to SEPA characters on read. That mapping can lengthen a text, for example "Ä" becomes "Ae", so a field that filled its column on read comes back too wide for that column, and the writer refuses it. The wanted outcome is that every line accepted on read writes back as a line, and that this line reads back as the same record.

Today ConvertLineToSepaRecord takes each text column with ColumnText, which trims it, and passes the result through ConvertToSepaChars. Nothing limits the result to the column's width. When the mapping turns a one-byte umlaut into two letters, the stored string can be longer than the column. PutColumn on the writing side returns false when a value is wider than its column, so SepaRecordToLine fails on a record that was read without complaint. The mapping can also turn other characters into blanks, so the mapped text may carry leading or trailing spaces that ColumnText already trimmed before mapping.

I want a small helper that cuts the mapped text to the column width and then trims it again. Cutting alone could leave a trailing blank where the cut lands after a mapped space. Trimming again makes the stored value equal to what a later read of the written line would give, so the round trip is stable. I will fold the convert-then-cut step into one lambda and use it for the four SEPA text fields. IBAN and BIC go through ConvertToIbanBic instead, and I leave them as they are; whether that mapping can lengthen text probably deserves a separate look. I also need to update the header comment to say the fields are cut to their column widths.

The test should fill the 70-character creditor name column with "Ä". After mapping, the name would be 140 characters. The test should check that the name read back is exactly 70 characters and that SepaRecordToLine then succeeds.